The answer tests still drive the client through the old handle-style calls (open, connect, open request, send, read in caller-sized pieces, query raw headers into a caller buffer) and a FetchRequest/FetchResult helper built on them. The client now has a request/result interface, and these tests should check what a caller of that interface actually sees. That means the final answer's header block, its status code, its stated length, its Set-Cookie values, its body, and the URL it was finally served from. Redirect handling, large bodies and several threads sharing one client must all still hold.

Today each test fills a FetchRequest with a port, an object name, a verb, a flag word and a header string. The Fetch helper then walks the handle calls and reads with a chosen readSize. At the end it copies the raw headers out of an 8192-byte buffer into an optional string. The tests check the sent, readOk and error fields and compare rawHeaders text. One test, RawHeadersAreWrittenOnlyWhenTheyFit, checks the buffer-size rule: too small a buffer fails, reports block size plus one, and leaves the buffer untouched. HandsOutTheBodyInPiecesOfAnySize reads the same body with read sizes from 1 byte up to 1 MiB.

The shared helper now builds a net::Request from a URL plus a list of Header pairs, through Get and Post. It sends it with one HttpClient made from TestSettings and returns a net::Result. Outcome turns a failure into a code name and detail for the assertion message. So the tests here move to Fetch(Get(server.Url(...))). They assert the result first and then read result->headerBlock, status, contentLength, setCookies, body and finalUrl. For the thread test I build a single client with TestClient() and call client->Send from every thread. That checks that one client serves concurrent requests, which is stronger than six separate clients.

The two tests about caller buffers go or get reshaped, because the new interface has no caller buffer and no read size. The buffer-fit test simply disappears. The pieces test becomes one fetch of the 3 MiB + 17 byte pattern. It checks that the body arrives whole and in order, and that contentLength equals the body size. The old flag INTERNET_FLAG_NO_AUTO_REDIRECT becomes request.followRedirects = false. Posting switches to Post with a body and a Content-Type header pair.

The header table gains status, contentLength and setCookies columns. contentLength is -1 where no length is stated: the chunked body, and the HTTP/1.0 body that ends with the connection. The 204 with no header lines expects 0. I am inferring that the client treats a 204 as length zero; that needs a check against the client. I add a case where Set-Cookie appears in mixed letter case with padding around the value. It expects the values trimmed, "c=3" and "d=4", and it expects Set-Cookie2 not to count as a cookie. The headerBlock must still keep those lines exactly as sent. I also add an odd status, 999, to show the status is parsed as a number rather than checked against a known list. Every case expects finalUrl to equal the requested URL, since nothing redirects there.

For redirects, the followed chain must end with status 200 and an empty setCookies. That holds even though the intermediate hops set cookies, and it matches the existing check that the final headerBlock has no Set-Cookie line. finalUrl must be the /final URL. When redirects are not followed, the 302 itself is the answer: status 302, a Location line in the block, and setCookies holding that hop's cookie. I expect "hop=0" from the redirect routes at /to/0, which is worth confirming in RedirectRoutes. The cross-server redirect should report the target's /final URL as finalUrl.

StatusLine no longer needs an optional, because a successful result always carries a header block. It becomes a plain substring up to the first CRLF. The cases that cannot be followed keep their status, body and request-count expectations, with the field objectName renamed to path. Finally, the file needs using namespace kavoro, and the opening comment should describe status, stated length and cookies instead of pieces.